The frame-cost benchmark measures its reference copy and its loop frames against buffers that stay in cache the whole time. The loop hands back the same 1920x1080 frame on every call, and the 1280x720 copy reuses one source and one destination. Real frames from the camera or the decoder arrive fresh from memory, so every ratio printed against "one copy" understates the real cost relative to the work done per frame. I want the reference and the loop to reflect memory-bound frames. I also want the cached figure kept so results can still be compared with numbers from other machines.

Right now ReadyLoop holds a single PixelBuffer, filled once, and nextFrame returns it every time. BM_Copy1280x720 allocates one source and one destination and copies between them in a loop. After the first iteration both benchmarks run entirely out of cache. At the end, main looks up BM_Copy1280x720 in the reporter and prints each benchmark as a ratio to that copy time. So the denominator is a cache-hot copy, while a real frame pipeline touches freshly written decoder or camera memory. That mismatch is the whole problem: the ratios describe a machine state the app never runs in.

The fix is to rotate through enough buffers that the working set is larger than the caches. For the copy, eight 1280x720 source/destination pairs at four bytes per pixel come to about 29.5 MB per set, roughly 60 MB for sources and destinations together, which should push past last-level cache on typical machines. The iteration index picks a pair modulo the rotation count. DoNotOptimize on the destination data and ClobberMemory keep the compiler from eliding the copy. ReadyLoop gets the same treatment: eight 1920x1080 frames, with nextFrame cycling through them by a running counter. I fill each frame with a slightly different blue value so they aren't trivially identical content. That doesn't matter for caching, but it avoids any temptation to dedupe.

I could instead flush the cache explicitly between iterations. That is platform-specific and would put the flush cost inside the timed region. Rotation is portable and mirrors what a decoder running ahead actually does. I'll keep the name BM_Copy1280x720 for the memory-bound reference, so the ratio lookup in main needs no change and the ratios shift to the realistic baseline. The old cache-hot version stays under BM_Copy1280x720Cached and gets registered too, since other machines' published figures were measured that way.

The summary line also needs to say which copy it divides by. I'll print the memory figure and, if the cached benchmark ran, its time alongside. If a filter left the cached benchmark out, it prints 0.0 rather than failing. The existing early return when the main copy is missing or non-positive stays as is. Eight is a guess at "more than cache". A machine with a very large last-level cache could still partly hold the copy set, so the comment should state the intent and the size rather than promise a cache miss.

To check it, I'll run both copy benchmarks. The rotating one should come out clearly slower than the cached one on ordinary hardware. The live, away and freeze ratios should drop accordingly rather than rise. The cached figure should roughly match what the old reference reported.